Several tests check that a processor passes stereo audio through unchanged, and each one repeats the same boilerplate: output buffers, pointer arrays, a processStereo call, and two equality checks. This duplication makes the tests noisy and lets them drift apart. The tests should share one out-of-place pass-through check and read as a single intent.

Today the shared test header only has helpers for loading networks from document text. The tests for MultiModelProcessor's refused or invalid slots, the failed-load cases, and expectPassThrough for ModelProcessor each build an outLeft vector and a second output vector, wire up the inputs and outputs pointer arrays, call processStereo, and then compare both channels. I am putting that into one template in the header so it works for any type with processStereo. That covers both ModelProcessor and MultiModelProcessor without a common base class. The block size comes from left.size(). Because the header now uses EXPECT_EQ, it has to include gtest itself.

The helper only covers the out-of-place case. expectPassThrough also checked in-place processing, through a buffer shared between input and output, and null outputs. Those checks stay inline, and I am rewriting them so both channels run in place and are compared afterward. Since processStereo takes its block size as an int, the helper casts to int. In the failed-load test, passing the sine temporaries straight in works because the helper takes const references.